The GUI sources use inconsistent brace and line-wrapping style. Function bodies open their brace on a separate line. Short `if` statements put their body on the next line. Long constructor calls wrap their arguments differently in each dialog. In the About dialog, that means `ShortVersionText`, `ProgramFileVersion`, the `TForm5` constructor, `Label3Click` and `mousePressEvent`. The other dialogs and helpers share the same mix. I want the GUI code brought to one consistent formatting style so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change at all.

The About dialog works correctly today. It derives a short version string from a file version and pads `CORVANA_VERSION` out to four dotted parts. It builds the labels and opens the homepage when `Label3` is clicked. It starts a system window move on a left-button press through `DragWindowByBody`, and otherwise falls back to `QDialog::mousePressEvent`. The only problem is how the code looks. Opening braces sit on their own line after every function signature. The single-statement `if` in `mousePressEvent` spans two lines. The `label2` constructor call is wrapped so that `panel1` dangles under the string literal.

I'll apply the style the rest of the GUI is moving to. That means attached opening braces for functions and constructors, and single-statement `if` bodies on the same line when they fit. When a call is too long, I break after the opening parenthesis and indent the arguments by one level rather than aligning them to the parenthesis. For `label2`, that puts the long string literal and `panel1` together on the continuation line. I won't touch the Russian literals, object names, font scaling or layout calls. This pass should only move whitespace and newlines, not tokens.

The same treatment applies across the other GUI files, and this is probably best done with a formatter config rather than by hand. Those files include the session browser, the burn options dialog, the properties dialog and the shared helper holding `ApplicationTitle` and `DragWindowByBody`. The session browser's one-line `switch` cases would expand so that each `case` body and `break` gets its own line. Trivial one-statement functions like `ApplicationTitle` may collapse onto one line. Tests need no new assertions, since nothing observable changes. The existing build and GUI tests should pass unchanged, and a formatter check in CI could pin the style down.